Trailing comments in the struct fields of FichaMaquina and FichaRom are padded with extra spaces to line up in columns. This does not match the formatting the rest of the project now follows, where a trailing comment sits one space after its code. Bring these fields into line so formatting stays consistent and diffs stay clean.

Right now the comments on clonDe, romDe and estado in FichaMaquina, and on fusion and estado in FichaRom, are pushed out with runs of spaces so their slashes line up in one column. The rest of the codebase is being brought to a single formatter style, which puts one space before a trailing comment. These hand-aligned comments are probably just what that pass would flag. I do the whole codebase in one pass, so other files get their long lines wrapped, their continuations re-indented and their one-line structs expanded at the same time.

The change here is whitespace only. Field names, types, default values and comment wording all stay exactly the same. No test can catch it beyond a normal build. The real check is that running the formatter over this header again leaves it unchanged.